Two statements in the paper-size code are wrapped unevenly. The size match in PaperText runs onto one overlong line, and the note built in FindSystemPaper splits at an awkward point. Reflow both to the project's line-length style so the file stays consistent and reviewable, with no change in behaviour.

PaperText walks kPapers and takes a name when both width and height differ from the requested paper by less than 0.05. That whole test sits on one line that runs past the width the rest of the file keeps to. I will break it after the && so each dimension's comparison gets its own line. Inside the chosen lambda in FindSystemPaper, the unknownNote concatenation breaks after the first string literal. Moving the break so that PaperText(paper) stays on the first line and the trailing ", " + source + ", instead." continues below is probably what the formatter produces at the project's column limit.

This is purely layout. The 0.05 tolerances, the order of the comparisons, and the note's text and pieces all stay the same. No test is needed beyond the existing ones still passing. It would be worth checking that the project's formatter config agrees, so the next format run does not undo this.